The stat layout code reports failure awkwardly. Recognising a ROM returns a bool and fills an out-parameter. Looking a stat up by name returns -1 when the name is unknown. Naming a stat and asking for its slot size need a stat definition rather than a plain index. Writing a selection also scatters its bytes over several runs, even when they sit in the same table.

The wanted outcome:
- "Not found" and "not recognised" are explicit empty results.
- Callers work with stat indices directly.
- A selection yields one write range per table, with unselected bytes inside it left alone.
- Headers live under subsystem folders.

Today `identify(image, layout)` returns a bool and writes the layout through a reference. The tests have to prove it leaves a sentinel layout untouched on failure. `findStat` returns -1 for an unknown name. `statName` and `slotMax` take a `StatDef`, so every caller indexes `kStats` first. The fuzz harness carries the same burden: it copies the layout in, calls `identify`, then checks that the copy is either the recognised layout or unchanged.

I want `identify` to return an optional layout and `findStat` to return an optional index. Then "no signature" and "no such name" are values a caller cannot mistake for a real result. The out-parameter contract, and the sentinel the tests kept to check it, go away. I prefer this to keeping the bool and documenting the untouched-on-failure rule, because that rule is exactly what every caller and test has to re-verify. The fuzz check reduces to two lines: the optional is present exactly when the image carries the signature, and when present it equals `kRecognisedLayout`.

`statName` and `slotMax` should take a stat index. Group-specific facts then come from one per-group definition instead of switches repeated in each function. The round-trip over all `kStatCount` indices through `statName` and `findStat` still has to hold. The spot checks on names must stay byte-for-byte the same, including "motor_accel.standart", "tires.yellow_ai_rare.scoopers", "top_speed.car3.mega" and "ai_accel.car3.mega". The CLI's table printer and the name lookup in `set` will need updating too.

The write planner is the behavioural change. Selecting only `motorAccel` index 2 currently yields two runs, at `kMotor + 2` and `kMotor + 9`, one byte each. I want one run per table. It should span from the first to the last selected byte, and its keep flags should mark every byte in between that must stay as it is in the image. For that selection, the run starts at `kMotor + 2` and is 8 bytes long. Only positions 0 and 7 are written; positions 1 through 6 are kept.

The full-write case still produces one run per table in write order. There I can drop the `keepsAny` helper and count keep flags directly with `std::count`, which needs `<algorithm>` in the test. The motor table run keeps nothing. The run at index 3 keeps 2 * 21 - 2 bytes, which the test pins as a count. An empty selection must still plan no runs at all.

The tests then become:
- `identify` compared against the expected layout and against `std::nullopt` for each refused image.
- `findStat` misses compared against `std::nullopt`.
- The selection test asserting a single 8-byte run and the exact keep mask, under a name that says one range per table.
- The include moving to "stats/stat_layout.h".

Reflowing `word` and the long `Case` initialisers is formatting only.